Edits made in the layers stacked over a document are not protected the way the document's own edits are. After a crash, the recovery copy brings back the document and its definition, but the layer stack and any unsaved layer edits are lost. And when the user chooses to throw away unsaved work, edited layers keep their stale values, which then show over the next document. A recovered session should rebuild the stack in order, with its unsaved layer edits. Giving up the work should drop layer edits too, and the user should be told which layers could not be read again.

Today a layer only comes into being one way. `LayerStack::Add` checks that the file is neither the document nor already a layer, then builds a `LayerFile` that reads the file and takes its disk stamp. Nothing can rebuild a layer from bytes kept elsewhere, and nothing re-reads a layer in place. `Recovery` knows only `DocumentRole` and `DefinitionRole`. `RecoveryOfSession` renders every store in `SessionCopy::Stores` without checking it, so every file in a copy has to carry bytes.

The two needs share one cause: the layers sit outside the recovery and discard paths. I want two new roles in `Recovery`. `LayerRole` is a layer with unsaved edits, its bytes rendered as a save would write them. `LayerOnDiskRole` is a layer with no edits, named only. I could keep bytes for every layer, but that bloats the copy with files that are unchanged on disk. It would also bring back old contents of a file that was edited elsewhere since. So an unchanged layer gets a null store, and `RecoveryOfSession` has to skip null stores. The `SessionCopy` comment should say that a null store is allowed.

On the stack I split the same-file check out of `Add` into `RefuseSameFile`, so that `AddRecovered` refuses the same files. `AddRecovered` uses a second `LayerFile` constructor. It loads the bytes into the store, renames the store to the layer's path, keeps the recovered `Loaded` stamp, and marks the layer unsaved. That way a later disk check compares against the file as the crashed session read it, and a save writes the edits. `ReadAgain` replaces the layer with a fresh read from its file.

In `DocumentLayers`, `AddToCopy` adds every layer to the copy in stack order, giving each one's absolute path, its stamp, and its store only if it changed. `Restore` clears the stack and adds each layer entry back, from its bytes or from its file. It collects the names of files that fail, keeps going without them, and returns those names. If the copy holds no layer entries and the stack is already empty, it returns at once. If the copy holds layer entries and layers are refused, it throws `m_refusal` rather than build a stack that is not allowed. `DropUnsavedEdits` re-reads each changed layer. A layer whose read throws `IniError` is removed, and its name is returned. I walk the changed indices from the top so that removing one does not shift those still waiting. The views are told once, and only if something changed. I also still need to check whether `SessionToRecover` itself should call `AddToCopy`, and where the discard path should call `DropUnsavedEdits`. Probably both belong in the session or workspace code.

The edge cases are these. A changed layer whose file has been deleted leaves the stack instead of keeping its stale edit. A layer file missing during restore is reported, not fatal. An unchanged layer whose file changed after the crash is read fresh from disk.

The tests should pin down the following. For discard: with edits in two layers and the map file deleted, the call returns just "ridge.map" and causes exactly one refresh. One layer is left, nothing is marked changed, and the shown value falls back to the mode's 150. For recovery: after a round trip through `RenderRecovery` and `ParseRecovery`, the copy has three files. The unchanged mode layer is on-disk with no bytes, and the map layer carries its bytes. Restoring with mode.ini rewritten on disk brings back two layers, with only index 1 changed. The shown value is 225 and the mode reads its new 155. `LayerChangedOnDisk` reports nothing, and a save clears the changed mark and writes the exact expected contents of ridge.map.